When writing a PDF fails (the output isn't open for writing, the painter can't start, a new page can't be begun, or the document can't be finished), the failure comes out as a plain std::runtime_error. Callers then can't tell a rendering failure apart from any other runtime error. These failures should be reported as the renderer's own error kind, so callers can catch and report them specifically.

Today writePdf and the PdfJob it runs throw std::runtime_error in four places. One is when the QIODevice isn't writable. The others are when QPainter::begin on the writer fails, when newPage fails between sheets, and when painter.end fails. The sheet painter, which this job drives, is also moving its failures to RenderError: no GUI application, an image that can't be allocated, an inactive painter. If the PDF path stays on std::runtime_error, a caller catching RenderError would miss exactly the PDF failures. So I'm switching these four throws to RenderError and keeping every message text as it is.

I'm leaving the empty-workbook check as std::invalid_argument on purpose. That one is a caller mistake, not a rendering failure. I still need to check that RenderError is declared somewhere this file includes, and probably that it derives from std::runtime_error, so existing catch sites keep working. Any callers that catch runtime_error around writePdf deserve a look. A test should pass an unopened or read-only device and expect RenderError with the "not open for writing" message. It should also confirm that an empty workbook still raises invalid_argument.